In the series editor, the colour box in the header should always show the series as the Format sheet leaves it. When I pick a new line colour, or a new pointer style on a point series, the box should repaint at once instead of showing the old look until something else redraws it. The box should also appear only for series that have a colour of their own. A line series that colours each point still has one and keeps the box. A pie series has none and should not show a box that suggests a colour you can change.

The header of the series page has a small colour box, PaintBox1, that draws the current series. I still need to check exactly when it gets an update. My guess is that it is refreshed on RefreshSeries and on little else, so the Format sheet can change the colour or the pointer style while the box keeps the old picture. Its visibility also needs a look. It may key on ColorEachPoint, or it may be shown for every series. Either rule goes wrong at one end. A line that colours each point would lose its box even though it still has a series colour. A pie, which colours each point and has no series colour to change, would show one. The list box elsewhere already treats a pie row as having no series colour to change, so the header should agree with it.

For the repaint, I would rather the header ask the box to update whenever the edited series reports a change of look than have each Format control remember to poke the box. The Format sheet has many controls and more series kinds will add their own, so wiring each one separately is how this gets missed again. For visibility, the rule should depend on whether the series kind uses a series colour at all, not on the ColorEachPoint flag. The flag is a per-instance setting, and the line case shows that it does not answer the question.

The repaint test has to show that the box really gets a paint event, not only that the series changed. I install an event filter that counts QEvent::Paint on the box. I flush pending events before taking the "before" grab and reset the count after it, so earlier paints are not counted. Then I run the action and flush again, expect at least one paint, and expect the grabbed image to differ. Checking the image as well keeps a repaint that draws the old state from passing. Page.Mark() followed by an assertion that Changed() is not empty proves the action did something, so a no-op cannot pass the test. There are two rows. One clicks BLineColor on a TLineSeries, with a green answer queued in the prompts. The other chooses index 2 in CBStyle on a TPointSeries. I wrap each row in SCOPED_TRACE.

The visibility test sets ColorEachPoint on a line series, refreshes, and expects the box to be visible. It then adds a stack TPieSeries to the chart, refreshes on it, and expects the box to be hidden. Before removing the pie, I refresh back to series 0, so the form never holds a pointer to a series about to be destroyed.

The new tests need includes for TPieSeries, TPointSeries, QCoreApplication and functional. The implementation change itself belongs to the series editor form, which I will still look into.